Loading a Hunspell dictionary the size of our English one takes about 100 ms, longer than checking a page. So the load dominates a short run such as `proofread --lang en-US` on one paragraph. I want the English spell checker to answer the common case, a correctly spelt word, without loading Hunspell at all. It should still give exactly the answers Hunspell would for acceptance, analyses and stems. Anything unusual should still reach Hunspell. Separately, the made dictionary should not take on run-together copies of hyphenated words such as "socalled" or "generalpurpose" as spellings of their own.

Today the tool writes each region's .aff/.dic pair in `write` and then, only with `checkCoverage`, opens a Hunspell on the pair to report coverage. Nothing is kept from that Hunspell, so a spell checker has to build the whole thing at run time before its first answer. The forms that the morphological entries produce are already gathered in `out.forms` and thrown away after the count is printed.

The cure I want is a per-dictionary file, NAME.forms, beside the pair. It holds Hunspell's own answers for words it accepts, and the host can map it and look words up without loading the pair. I prefer this to caching or serialising Hunspell's internals. Every stored answer is literally `h.spell`, `h.analyze` and `h.stem` for that exact string, so the index and Hunspell cannot disagree. Any word the index lacks, and any suggestion or generation query, simply falls through to Hunspell. The layout has a fixed 56-byte header. It is followed by an open-addressing table of u32 slots, FNV-1a with linear probing and a power-of-two slot count of at least twice the word count, then the entries, then deduplicated u16-prefixed lists. The header records the .aff and .dic sizes and an FNV-1a hash of the .aff, so the reader can refuse an index made from other files.

Hunspell cannot enumerate what it accepts, so I have to propose candidates and let it filter. I take the morphological forms, which `write` will now return. I add every Debian line's head with each of its affix flags applied. Prefixed results are crossed once more with the suffix rules, using `rules->second.front().prefix` to tell suffix groups apart. I also add every head of the written .dic, and a capitalised copy of each lowercase word for sentence starts. The empty string is erased. Whatever Hunspell rejects is dropped, so generating too many candidates costs only build time.

Edge cases matter in the writer. A word containing NUL can't be stored NUL-terminated, so it is skipped. A list item longer than 0xFFFF makes `listOf` return 0, and such a word is left out rather than truncated; list offset 0 is reserved by a leading byte so 0 means "none". Counts are clamped to 0xFFFF. If the lists would end past 32-bit offsets, the writer fails, and main then exits with a message rather than shipping a broken index. Main now builds one Hunspell, uses it for the index, and moves it into `reportCoverage`, so coverage checking does not load the pair a second time.

While building candidates I also hit the hyphenless copies: the tagged lexicon's tokeniser yields forms like "socalled". In `addLexeme`, in the branch that returns when the other region spells the lemma, I also return when the lemma equals a hyphenated word of the tagged lexicon or WordNet with its hyphens dropped. That set is built lazily into a mutable member. I insert "" as a sentinel so an empty result doesn't trigger rebuilding on every call; the empty lemma never reaches this check meaningfully anyway.

On the reader side the host spell checker needs a mapped `FormIndex` that bounds-checks every read and treats damage as "not here". The tests should pin down several things. A checker with the index and one reading the bare pair through symlinks must agree on `isValid`, analyses, stems and generation. The word set should cover irregular forms, capitalised and all-caps forms, possessives, contractions, hyphenated words, misspellings and the empty string. A copied index of another dictionary and a truncated one must be ignored. Alongside, the proofread benchmarks should probably measure with and without spelling to show the gain.